Building a Style registers its font name with FLTK, but FLTK keeps the pointer and reads it again whenever a font is set later. Once that Style is destroyed, copied or moved, the name can be gone and FLTK reads freed memory. Font names given to FLTK must stay valid for as long as the process runs.

Today Style holds the styled name in its own std::string member, font_name_, and passes font_name_.c_str() to Fl::set_font. FLTK does not copy that string. It keeps the pointer and reads it again on later font changes. Destroying the Style frees the buffer, and copying or moving it can move the characters, because a short name may sit inside the string object itself. FLTK is then left with a dangling pointer, so a member cannot own this name.

I will keep the names in a function-local std::set<std::string> that is allocated with new and never deleted. That way no static destructor can run at exit while FLTK might still read a name. Set nodes do not move, so earlier c_str pointers stay valid after later inserts, which a vector would not guarantee. Equal names share one entry, so building many Styles does not grow memory without bound, as strdup per call would. The set is not locked; that is probably fine if Styles are only built on the UI thread, but it needs a look. The font_name_ member goes away in the header. A test should destroy a Style, build and use another under a sanitizer, and check that equal fonts return the same pointer.